When the player gives an unreliable answer about where it keeps its settings, the plug-in can still treat that answer as a storage location. The answer may be a relative path, garbage read from memory, or a folder that does not exist. The plug-in then creates folders in the wrong place, or even creates the player's own settings folder. Only a whole, existing path should be used. Anything else should fall back to the earlier places.

Right now FindStoragePlaces accepts any non-empty folder from the player. It strips trailing backslashes and then calls FolderReady on both the folder and its Plugins subfolder, and FolderReady creates whatever is missing. So a relative string like "Relative\Profile", or bytes read from a misaligned wide pointer into reserved memory, becomes a directory relative to the current working directory. places.playerIni gets no comparable check either. My fix is a small IsFullPath helper. It accepts only a drive form (a letter position followed by ":\") or a UNC form (a leading "\\"), and each needs at least 3 characters. I clear playerIni when it fails that test. I use the folder only when it is full and already exists. The player owns that folder and its settings are already in it, so I no longer create it. I create only Plugins. Trailing backslashes are still trimmed, but never below 2 characters, so a bare "C:" prefix survives.

The header comment needs to say that a folder not named by its full path, or one that doesn't exist, also keeps the earlier places. The test should cover reserved, uncommitted memory, including a pointer misaligned by one byte, plus a relative profile path. In each case the earlier Bookmarks and Plugins index should stay in use. I'll keep the page reserved until the loop ends.